The real-FTP-server test harness logs every server in with a fixed local account, ftptest, whose password is also ftptest. The wanted account is one that the test set-up (scripts/install-deps --test) creates, with no login shell and a random password, and the harness should read its name and password from the set-up. Test programs run side by side can also end up on the same ports, and a non-root user sees failures instead of skips. Each server should keep its ports to itself for its whole life, and tests for servers this user cannot start should be skipped.

Right now `RealFtpServer::User` and `Password` are compile-time constants, both "ftptest". `start()` only checks that this account exists. pure-ftpd gets a hard-coded MD5-crypt line for that password, and vsftpd uses the stock `vsftpd` PAM service. For ports, `freePortRange` picks a random low port in 20000 plus less than 12000. It probes each port by listening on it, once for the control port and once for a run of `PassivePortCount` passive ports that avoids the control port. Then it lets every probe go.

The port problem comes from that gap. A probe only proves the port was free at that moment. Two test programs can probe the same range before either server binds, and nothing stops them. Keeping the random probing and adding retries cannot close this, because the window between probe and bind is still there. So I need a reservation that lasts. I will split the space into blocks of `1 + PassivePortCount` ports, `PortBlockCount` of them starting at `FirstPortBlock`, and lock each block with `flock` on a file in a shared directory under /tmp. The directory is made with mode 01777 and chmodded after a successful mkdir, because the umask would otherwise strip the bits. The lock files stay and are opened with 0666, so other users can reuse them. `flock` suits this because the kernel drops the lock when a crashed test dies, so no reservation goes stale. I still probe every port in a locked block, since programs that ignore the locks may be using one. `reservePorts` tries random blocks up to 200 times. `stop()` must close the descriptor on both paths: when there is no process, and after the server has been killed.

For the login, I will read user= and password= lines once from the checkout's .cache/test-ftp-login into a static `testLogin()`. If the file is missing or incomplete, pyftpdlib, which accepts any login, still gets a made-up user and a random base-36 password. For the other servers, `start()` fails early with a message that points at install-deps when the login did not come from the set-up or the account is missing. `User()` and `Password()` become static functions returning QString, and `getpwnam` calls now take the encoded name.

vsftpd, pure-ftpd and proftpd log in a local account, and only root can start them. `WhyCannotRun` states that, and a `SKIP_UNLESS_SERVER_CAN_RUN` macro calls `GTEST_SKIP` from `RealServerTest::SetUp` and from any test that needs such a server. Because the account now has no shell, the stock vsftpd PAM service would probably turn it away through pam_shells. So vsftpd gets its own service name, and I will check that its /etc/pam.d file exists before writing the config. pure-ftpd needs the hash computed at run time with `crypt_r` and the "$1$sitewrd0$" salt. Anything that does not start with '$' counts as an error.

Other code has to follow. The header and every caller that used `QString::fromLatin1(RealFtpServer::User)` or compared against "ftptest" literally must change. install-deps probably needs to create the account, write the login file and install the PAM file, which needs a look. Linking against libcrypt may also be required.

Tests should pin down several things. While a server runs, its block's lock cannot be taken, and it is free again once the server is gone. `passiveLow()` is `port() + 1`. The smoke login works with the set-up's credentials. When the set-up is present, the account's shell ends in /nologin, the user is not "ftptest", the password differs from the user name, and it is at least 16 characters long.